Printed period reports exported to PDF always land in the Stampe folder under the program's data folder. When the office keeps its invoices and printouts in a separately configured archive folder (for example a shared one), reports should be exported into that archive's Stampe folder instead.

Today reportExportPath takes programFolder and builds programFolder + "/Stampe/" + a name from the report and the selected period, with "_inevase" appended for unpaid-only selections. That hardcodes the data folder as the place for printouts, even though the application now has a separate archive location, resolved by AppContext::archiveFolder() from the settings. The path logic itself is fine. Only the base folder is wrong, so I rename the parameter to archiveFolder and keep the rest as is. The invoice archive, FatturaPA view and period zip helpers get the same rename, so every caller has to pass the resolved archive.

In PeriodWindow::BtStampa_Click I resolve the archive once and use it for both the path and the PdfExportRequest. That way the export and the request see the same folder. The stale-temporary cleanup probably also needs to scan the archive's Stampe, with a more cautious age limit when the folder is shared.

A test should pin down two cases. First, a distinct archive folder yields archive/Stampe/<name>.pdf. Second, an invalid first or last date in the selection still returns the early result.